When a record is appended to the journal, fitting columns 0 to 4 re-measures the text of every row, header included, even though only the new last row can be too wide. For long journals that makes each append slow. Appending should check only what changed.

Right now FitJournalColumns calls WidenJournalColumns, which asks ColTextWidth for each of columns 0 to 4. ColTextWidth walks every row, so each append costs time in proportion to the journal's length. AppendRecord only fills the last row, and every earlier row already fit when it was written. Measuring just that row is enough. The columns only ever widen here and never shrink, so skipping the old rows cannot leave one too narrow.

I'd rather not add a separate per-cell measuring call. Instead I'll give ColTextWidth, WidenJournalColumns and FitJournalColumns a firstRow parameter that defaults to 0, so existing callers keep measuring everything. ColTextWidth clamps a negative firstRow to 0. It should count the header's size hint only when firstRow is below the header row count, and it starts its data loop at the larger of the header row count and firstRow. The fixed-column branch also starts at firstRow. A test should check that firstRow 0 gives the same width as before. It should also check that a later firstRow ignores wider texts in earlier rows and in the header.